The OSM importer currently writes data.mod, data.modt, fl.dat and data.tmd, plus the attribution and an optional town.ini. It writes nothing that describes the streets as a network. The flat road areas are geometry only. Nothing records which ways connect, who may use them, or in which direction, so the game has no road graph to route along.

The imported town folder should also carry a road network file built from the same extract. The attribution should name that file, and the folder should be replaced as a whole, as it already is for the other files.

Today importTown projects the OSM extract and takes buildings, organisations and then flat areas into town.model.roads. writeTownFolder writes each file into a new folder that replaces the old one. The kTownFiles list names the files the folder owns, probably so they are known when the folder is replaced or cleaned. The attribution text lists the generated files by name. None of this produces a routable network, because extractFlatAreas keeps only areas.

I will add a network member to ImportedTown and fill it in importTown right after the flat areas, using extractRoadNetwork(osm, projection, text). I place it there so the flat-area call and its report are unchanged. The text object is probably passed so street names come out the same way as elsewhere. Writing follows the data.tmd pattern: writeRoadNetwork returns a ByteWriter, and I write it by the name roadnetwork::kFileName. The same constant goes into kTownFiles, so the file list and the writer cannot drift apart.

The tag filter also has to keep the access-related tags: access, foot, vehicle, motor_vehicle, motorcar, oneway and junction. Without them the extract would classify every road as open in both directions. The attribution string and the header comment have to mention roads.dat. That literal must match the constant's value, which still needs a look.

The empty-extract check is left unchanged, and it runs after the network is built. An extract whose roads are all lines and not areas still counts as having no roads for that check, which may deserve a thought later. Tests should pin down that roads.dat appears in the written folder, that it reads back to an equal network, that the attribution names it, and that oneway and access tags survive filtering.